Defining a PCI config register or device for a simulated function still means passing its segment, bus, device and function as four separate arguments, even though the populators already hold each function as a single value. As a result, one file keeps a private `define` wrapper, another builds a local lambda, and the server's own populate loop unpacks each function by hand. Callers should be able to hand the server a function value directly, so every populator reads the same way and there is no small per-file wrapper to drift or to mis-order fields in.

Today this file keeps a free helper, `define(SimServer&, const SimPciFunction&, unsigned offset, const SimRegisterDef&)`, which unpacks `f.segment, f.bus, f.device, f.function` and forwards them to `SimServer::definePci`. `populateHub` uses it for the hub's ID and class/revision words and for the thermal function's command register and its two BAR halves. `populateUncore` uses it for the base, rule, target-list and capid registers of each package's functions. The memory populator in another file does the same job with a lambda bound to `select`. `SimServer::populate` also unpacks every function from `simPciFunctions` before calling `definePciDevice`.

The root cause is that the server's interface only takes the four loose coordinates, while every caller already has a `SimPciFunction`. So each file grows its own adapter. I could keep this local helper and copy it wherever it's needed, but that spreads the duplication instead of removing it. The fix belongs on `SimServer` itself. I'll add inline overloads `definePci(const SimPciFunction&, unsigned, const SimRegisterDef&)` and `definePciDevice(const SimPciFunction&)` that forward to the existing four-coordinate versions. The header then has to include `sim/sim_pci_function.h`. I'll keep the old signatures, since other callers probably still use the loose form and the forwarding keeps one real implementation.

In this file the helper goes away, and each call becomes `s.definePci(kHub, …)`, `s.definePci(kThermal, …)`, `s.definePci(f.capid, …)` and so on. Offsets, values and write masks stay the same. These include the hub's `p.chipsetDeviceId << 16 | kHubVendor` word, `0x06010000u | kHubRevision`, the command register's `0x2` value with a `0x6` write mask, the BAR low `uint32_t(tbar) | 0x4` with `0xFFFFF000u`, and the BAR high with a full mask. In the uncore path, the `windowPerPackage ? 0x1 : 0x9` rule value, the shifted target-list entry and the capid loop's skip of offset 0 are untouched. The behaviour should be byte-for-byte identical; only the call shape changes.

One edge to watch is overload resolution. `kHub` and `kThermal` are `const SimPciFunction`, and the struct members are plain fields, so a call with a function plus two more arguments can't collide with the six-argument form. The same goes for the single-argument `definePciDevice`. Also, `SimPciFunction` has to be a complete type in the server header for the inline bodies to compile. That is why the include goes there and isn't left to callers.

Other places also need to change: the memory populator's lambda is dropped in favour of direct calls on `select`, and `populate()` passes `f` straight through. Other populators that still unpack functions by hand probably exist and are worth a quick look, though converting them isn't required for correctness.

For tests, the existing simulator tests that read back hub IDs, thermal BAR values, uncore capid words and target lists should pass unchanged, and that is the main thing to pin down. A small direct check would also help: define a register through the new overload, then confirm that `pciDevicePresent` on the same four coordinates reports the device and that a config read returns the value. That proves the overload maps the fields in the right order.